When a view holds more instances than the frame's fill budget allows, the frame keeps the nearest ones across the whole picture, as if every instance covered all of it. So a deep pile in one corner can use up the budget and blank out a marker or a lattice of small boxes beside it that nothing hides. Boxes that surround the eye are counted by their huge silhouette even though they draw almost nothing. The cut should give up only what lies behind what was drawn in the same part of the picture, and never fill much past the budget. The planning has to keep pace with views of about ten million instances, and it must give the same result on any number of threads.

Today plan_fill(list, view, planes, budget, capacity) returns a fill_plan. When the plan is not within budget, select_within_budget walks the batches and picks the nearest instances by depth against one shared total. It fills an instance_selection and issues draws as it goes. The first turned index is known only once the first turned batch is reached, which is why the renderer holds it through a pointer. Because the count is global, depth alone decides what survives. A pile nearer than everything else takes the whole budget even when it covers only the left half of the picture, and anything beside it that is farther away is dropped, although no pixel of it would be hidden.

A second cost error sits in fill_view::instance_cover. A box that straddles the eye gets charged its silhouette, which can be larger than the picture. Face on, though, its near face lies before the eye and its sides are edge on, so it fills nothing. A turned box cut by the near plane fills more than nothing but less than its whole silhouette. Both cases should count what the box actually draws, so that the boxes around the eye leave the marker behind them the whole budget.

The fix is to spend the budget per part of the picture instead of over all of it. An instance is kept while the regions it touches still have room, and what falls behind regions that are already full is left out. That keeps the pile's hidden back layers out, leaves its neighbours drawn, and still caps the total. I want a firm guarantee: whatever the layout, the instances kept fill at most the budget plus one picture. That covers plates the size of the picture, slivers that just touch every region, and a pile in one corner. I considered a finer depth sort, but that cannot fix the neighbour problem, because the neighbour really is farther.

Measuring every instance costs too much on one thread at ten million instances, so the measuring goes onto a worker pool passed in as a pointer, with nullptr meaning run inline. The work is split into a fixed number of parts whatever the worker count, so that kept, left_out and runs come out identical on one worker and on four. The plan also goes into a caller-owned fill_plan and reusable fill_scratch, so a still view can keep its last plan without reallocating. That is why the current one-call select-and-issue splits in two: copy_selection writes the kept instances and rotations into a frame's buffers, and issue_selection issues the runs. The plan then records left_out and first_turned itself. The renderer binds first_turned by value and can skip the copy when the frame slot already holds it.

Kept batches are now copied in list order, nearest first within a batch, and their runs join just as they would within the budget. The expected draws therefore change from a near run followed by a far one to single joined runs. A lattice with draw_cap 4 must still be joined into at most four draws.

In the tests I have to rebuild the stacked fixture so that each box fills the picture (100 by 100 half extents, 40,000 pixels) and state budgets in pictures. Then region accounting and a global count agree, and the cases stay readable. I will rename issued to issued_draw, because the new test wants a local named issued. New tests will cover: a pile beside a marker and a lattice, with issued plus left_out equal to the instance count; boxes around the eye, including the turned box that is cut but nonzero; the budget-plus-a-picture bound over hostile layouts; and one-worker against four-worker equality on 300,000 boxes. The NaN rotation and turned-rotation cases must keep passing.